The cubic delay read is being reworked to handle eight reads at a time, but its equivalence test only feeds changing delays that stay well inside the valid range. Out-of-range delays (NaN, negative, far too long, zero) are tested only as a single delay held for the whole block, never mixed into a varying one. The test should also cover per-frame delays that jump past both ends, so that clamping in the new path is checked against the one-point formula.

The test in DelayLine sweeps frame counts, read positions and a single delay value. The single values include nan, -1.0f and 1.0f. When the delay is changing, every frame gets a random delay between 0.0012 s and 0.0092 s. Those always fall between shortest and longest, so holdDelay's clamping is never exercised per lane inside a varying block. readCubic now converts a lane vector of delays to whole positions and fractions and wraps positions with a mask. A NaN or out-of-range lane that slipped past the clamp could produce a bad position or fraction that only the vector path would hit. Frame counts of 8, 67 and 128 reach the eight-wide loop, and 1, 3 and 67 reach the tail, so both paths get covered.

I am turning the changing flag into a three-way case. In case 2, every third frame (i % 3 == 1) takes its value from a small cycle of nan, -1, 20 and 0, and the other frames stay random in range. Extremes then land in different lanes and sit next to ordinary values. The comparison stays bytewise against plainRead, which gives exact equality with the scalar formula, NaN handling included. The failure message adds "past both ends" so that a failing case can be told apart. The readPosition advance check stays the same.